Looking up a general entity by name is a cost paid on every reference in text and attribute values, and it still costs more than it should. Almost all entity names are short, yet each lookup hashes the whole name through a full mixing step and then compares the bytes once more before it accepts a match. I want lookup of short names to be cheaper without changing behaviour. An unknown name must still be an error. The first declaration of a name must still win. Names that are prefixes or extensions of one another must stay distinct as the table grows.

EntityTable is an open-addressed, power-of-two array probed linearly. Each Entry holds the name, the entity pointer and a 64-bit hash from hash_name. That function seeds with the length times a multiplier, folds in eight bytes at a time, and builds a final word from two overlapping 32-bit loads or three single bytes. It then runs the result through the MurmurHash3 finaliser, and the index is the low bits of that. find and insert both accept an entry only when the hashes agree and bytes_equal confirms the name. grow re-places entries by the stored hash.

For a name of eight bytes or fewer, that work is mostly wasted. The final word already carries every byte exactly, and mix is bijective, so for a given length two different short names can never share a hash. The byte comparison can only confirm what the hash already settled. Entity names are nearly always short, so the common lookup pays for a full mix and a comparison it does not need.

My plan is to let a short name be its own key: its bytes at their own positions, zero-padded, built from the same overlapping loads. For four to eight bytes, head and tail are ORed with the tail shifted by 8*(n-4), so the overlapping bytes agree. For one to three bytes, the first, middle and last bytes are placed at their positions, and an empty name is key 0. Zero padding alone cannot tell "a" from "a" followed by a NUL, so matches also checks the stored length. With key and length equal, a name of up to kPackedBytes needs no byte comparison. Longer names keep a real hash in hash_long and are still compared byte by byte. A long name's hash may equal some short name's packed bytes, but the length check separates them. The packed key is raw bytes, so its low bits are poorly spread. I will take the slot from the high half of key times the multiplier, through slot_of, and not from the key itself. That one spreading step is cheaper than the Murmur finaliser. find, insert and grow must all go through slot_of, or reinsertion after growth would land entries where lookups never look.

I considered keeping hash_name and only skipping bytes_equal for short names. That would still pay for the mix on every lookup, and the mix is exactly the cost I want gone. Packing makes the key cheaper to build and exact at the same time.

hash_long can be simpler too. It folds eight bytes at a time while more than eight remain, then loads the last eight bytes ending at the name's end, overlapping what came before. That removes the old branches for the tail, since a long name always has at least eight bytes left. The length stays mixed in through the seed. One thing needs a look: the packed key places bytes by position only if the 32-bit loads are little-endian. The old scheme never depended on byte order, because the byte comparison backed it up.

A test should declare names of every length from 1 through 20, across the eight-byte boundary. It should use names that share prefixes (letters from the start), suffixes (letters from the end), and repeated letters. There should be enough names to force grow, and each one declared twice so the second declaration must lose. References should appear both in attribute values and in content. Unknown names should still raise an error, especially ones one byte off a declared name on either side of eight bytes.